The simulated host only logs the names of undo groups a plug-in opens. The project changes the plug-in makes through the AEGP suites (stream writes, expressions and the like) leave no trace and cannot be rolled back. Tests need to see each edit, know which undo group it fell in, and be able to undo it. That lets them check, for example, that a bake happens inside its group and that other commands change nothing.

Right now Records holds `undoGroups` as a flat list of names plus an `openUndoGroups` counter. Nothing links an edit to a group, and nothing records what an edit overwrote. I will add an edit record to Records. Each record holds the suite call name, the index of the undo group open at the time (-1 when no group is open), a `std::function<void()>` that restores the old state, and an `undone` flag. A counter alone cannot tell which group is innermost, so I will also keep `openGroups`, a stack of indices into `undoGroups` with the innermost last. `startUndoGroup` pushes onto it and `endUndoGroup` pops it. `Records::clear` must reset both the stack and the edits.

Storing closures keeps this header independent of each stream's type. Each suite captures its own old value, as `setStreamValue` and the expression setters do through a `recordEdit` helper in sim/undo.h. Appends happen under the existing mutex. Tests should check two things. A bake records its edits inside its named group. Ordinary param changes leave both the edits and `undoGroups` empty.